When the data folder cannot be written, for example because it is read-only, the root list still opens with the stored tree. Edits stay in memory and are never kept on this device. Today the user learns this only from a transient snack bar after a save fails, and it disappears after a few seconds. The page should state this from the moment it opens and for as long as the condition holds, so nobody keeps working under the belief that their changes are saved. Users who already see that warning should not also get the snack bar on top of it.

Right now RootPage::buildListPage registers an onSaveFailed handler on the state. The handler logs "tree not saved" and then shows a widgets::SnackBar with treeNotSavedSnack() for 8000 ms. That fits a save that fails now and then. It does not fit a data folder that can never be written. In that case the user gets no word until the first save attempt fails, and after that the message is gone. The state already reports this case through canSave(), so the page can know at build time that nothing will persist.

I'll read canSave() once while building the list page. When it is false, I'll add a persistent banner through listPage_->addBanner, the same slot the team invitation strips use. I'll build the banner in a new private helper, notSavedBanner(), declared in the header. It is a horizontal box with a warning icon and a wrapping label that reuses treeNotSavedSnack(), and it uses theme classes: surface2 background, destructive tint on the icon, textBody on the text. I'll give it a widget name so tests can find it. I'll also capture canSave in the onSaveFailed lambda. The log line stays, but the snack bar is skipped when the banner already says the same thing, so the user is not told twice. I considered raising the banner only from the failure callback. That would still delay the message until an edit, and the read-only condition is known at load, so checking at build time is better. The banner is added before the invitation strips, which probably places it above them.

One edge case: canSave is read only when the page is built, so if the folder becomes writable during the run, the banner stays. The helper's comment says "for the whole run", and that is what I intend. A test should open a read-only folder with a stored tree and settings, and check the following: the tree and settings load as stored, canSave() is false, the failure is reported exactly once across repeated saves, the edit stays in memory, and the folder contents do not change.